Joined MP3 files that are constant bitrate get a header frame at whatever bitrate is just big enough to hold the Xing/Info data. That bitrate is usually not the stream's own. Tools that take a CBR file's bit rate from its first frame, and compute its length from the file size, then report the wrong bit rate and a wrong duration. For long files the error grows to many seconds. I want eyeD3, mediainfo and ffprobe to agree on the length, within half a second, for short and fifty-minute CBR files. mediainfo should call them CBR, mpg123 should not complain, and gapless trimming should keep working.

Today BuildInfoFrame works out how many bytes it needs: the side info, the full Xing field block with its 100-byte table of contents, and the 36-byte LAME tag when gapless figures are known. It then walks the bitrate table from index 1 and takes the first unpadded frame that is long enough. The flags are always 0x0F and the TOC is always written. For a VBR stream that is fine. For a CBR stream the header frame often ends up at a bitrate that none of the music frames use. Readers that look only at the first frame, such as eyeD3, which takes a CBR file's length from its size and its first frame, then divide by the wrong frame length. mediainfo probably gets confused about the mode for the same reason.

The fix is for a CBR stream's header frame to use the stream's own bitrate index, taken from like.raw[2]. That frame may be too small for a TOC, but a CBR stream does not need one, since byte position is proportional to time. So for CBR I drop the TOC and set the flags to 0x0B, which keeps frames, bytes and quality. If the LAME tag still fits after that, I keep it. If not, I write the counts alone. If even those do not fit, I return no header at all, because a CBR stream's length already follows from its size. VBR keeps the old search for the smallest frame, now expressed against the TOC-bearing size.

Padding matters too. At 22050 Hz MPEG-2, for example, the exact frame length at a given bitrate is fractional, so the stream mixes padded and unpadded frames. If the header frame is unpadded, size-divided-by-first-frame estimates come out about half a percent long, around 14 seconds over fifty minutes. So the header is padded whenever factor × kbps is not a multiple of the sample rate, where factor is 144000 for version 1 and 72000 otherwise. The padding bit goes into byte 2, and frameLength receives the padded flag.

I would rather not fill BuildInfoFrame with branches, so I will put the choice in a small helper in an anonymous namespace. It returns the bitrate index, length, padding, and whether the TOC and LAME tag are present. A length of zero means no frame should be written. The writer then advances a running offset instead of using the fixed positions off + 116 and off + kXingFieldsSize. That lets the quality field and the LAME tag land correctly whether or not the TOC is there. Naming the 100-byte TOC size as a constant keeps the two field sizes consistent.

Returning an empty QByteArray is new behaviour. The callers of BuildInfoFrame still need a look to make sure they treat an empty result as "no header frame". They should not write an empty frame, and they should not count it in offsets or in anything that assumes the header exists. The LAME tag contents, including the CBR marker byte and the CRC, still need checking to confirm they are computed the same way when the tag follows the quality field directly.

A test should join a part once, and again 140 times to make roughly fifty minutes. It should check that the first frame's bitrate index equals that of the frame right after it, at the padded 32 kbps length, and that this index is 4. It should check that eyeD3 and mediainfo durations fall within 0.5 s of the probed duration. It should also check that mediainfo reports "CBR", that mpg123 has no complaints, that the long file is about 140 times the short one, and that the decoded sample count still matches, which shows the LAME tag survived.